Bookings that cross the autumn clock change are handled wrongly. A meeting from 02:55 summer time to 02:25 winter time lasts 30 minutes, but on the wall clock it ends before it starts. Today such an entry is left out as ending before it starts, and extending it can count as a shortening to nothing. Both reading and extending should judge a booking by its real instants, so these bookings show up and extend correctly.

When rows are fetched, the Domino StartDateTime and EndDateTime are parsed and converted to local time straight away with platform::UtcToLocal. Every later check compares those local wall-clock values. `start == end` marks a zero-length entry and `end < start` leaves the entry out with "it ends before it starts". In the hour that repeats in autumn, local time is not monotonic, so a genuine 30-minute booking fails the second check. The fix is to keep the parsed UTC instants, still convert to local for the window test and the LocalNow comparison, and decide zero or negative length from platform::MilliSecondsBetween on the instants. I keep the window filter on local dates, since that is what the window is expressed in.

ExtendAppointment has the same fault. `AFrom >= ATo` and `std::max(AFrom, ATo)` treat a later-instant but earlier-wall-clock end as nothing. Those need an instant-aware local range (LocalRangeMilliseconds). The Unmade check in SettleDayOld compares `ReplacementFinish > ReplacementStart` and has to become an inequality. The test should use Berlin on 31 Oct 2027 with 00:55Z–01:25Z. It should check that the row reads as 02:55 to 02:25, and that extending it to 02:40 winter time posts a replacement ending at 01:40Z.